The tree tests are more spread out than they need to be. One test checks that only a real click on a node raises NodeClick. A separate test checks that a double click raises DblClick with the node selected and expands it. A third test, on keyboard moves, repeats some of the same assertions. I want the double-click behaviour checked inside the click test, so that single clicks, right clicks, double clicks and the event order they produce are pinned down in one place. Every behaviour the tests cover today must stay covered.

At present OnlyAClickOnANodeRaisesNodeClickWithTheNodeSelected does several things. It clicks the plus/minus box and empty space below the nodes, then clicks b1002 twice, right-clicks b1001, and clicks a2. It expects the events "b1002", "b1002", "a2". DoubleClickRaisesDblClickWithTheNodeSelected then clicks and double-clicks b1001 and b1002, expects the click and "dbl" events interleaved, and checks that b1002 is expanded. KeyboardMovesCountAsClicks also ends by checking that b1002 is expanded after Key_Right.

I plan to fold the double-click loop into the click test, placed after the right click on b1001. That way one event list shows that the right click adds nothing and that each click then double click gives "key" followed by "dbl key". A final plain click on b1002 shows that an ordinary click still registers after a double click. The expected list becomes b1001, dbl b1001, b1002, dbl b1002, b1002. The Expanded check on b1002 moves here too, with a note saying the double click did it. The repeated b1002 clicks and the a2 click go away, since the new sequence already covers repeat and plain clicks. The separate double-click test is then deleted. The keyboard test keeps its own Expanded assertion for the Right key.

The risk I need to check is state carried between steps. b1002 is expanded by the double click before the last click, so the rectangle that rectOf returns for it must still hold after the expansion. The last click should also raise only NodeClick and not toggle the node again.